A lateral pile analysis only runs today when every soil layer uses soft clay, soft clay with J, or elastic subgrade. Any layer described with the other standard p-y models (stiff clay above or below water, with or without k, Reese and API sand, liquefied sand, cemented silt, user p-y, weak rock, vuggy limestone, massive rock, loess, Piedmont) stops the run with input error 85. These models should produce p-y curves. Where the layered-soil equivalent-depth correction applies to them, it should apply as well. That way ordinary multi-layer sites can be analysed instead of being refused.

The model table maps each keyword to a layer routine and a rock flag. Only SoftClay, SoftClyJ and Elast SG have a routine today. The other thirteen entries carry nullptr: they keep their rock role, but their nodes keep whatever modulus they already hold. To avoid silently wrong results, Check_Lateral_Analysis_Available refuses any layer whose entry has no routine and raises error 85. Compute_Equivalent_Depth also only knows the two soft-clay variants, and it returns early for everything else, so the stored equivalent depth stays as it is.

Now that the model routines exist, I fill each table slot with its routine: Py_Stiff_Clay_Water, Py_Stiff_Clay_No_Water, Py_Stiff_Clay_No_Water_K, Py_Reese_Sand, Py_API_Sand, Py_Liquefied_Sand, Py_Cemented_Silt, Py_User_Input, Py_Weak_Rock, Py_Vuggy_Limestone, Py_Massive_Rock, Py_Loess and Py_Piedmont. The rock flags stay as they are. The table comment about missing routines goes, and so does the header comment about nullptr meaning "no routine yet".

For the equivalent depth, the three stiff-clay keywords share one correction and both sand keywords share another. Cemented silt gets its own. The remaining models are not part of this correction, so the early return stays, with a comment that says so instead of "yet".

The refusal check can no longer key on a null routine. Instead it refuses a layer with a non-empty keyword that matches no table entry, such as frozen soil. Its message and suggested fix change to match. I keep the Error_Recorded check after computing heq, because the new depth functions may record errors. Leaving the loop over the layers in place is simpler than adding an exhaustiveness check elsewhere.

The existing example test swaps layer 2 to Sand and expects error 85. It has to change to use frozen soil, type 17, with the single-line "17 20.0 70.0" data. It should still pin status 185, the error text naming "Frz Soil", the premature-end line, and the absence of result lines in the plot. It would also be worth adding example runs with a sand or stiff-clay layer that reach a normal end. They should also check that the equivalent depth changes for those layers.